The archive writer keeps its own private copy of the run-length marker byte and its own bitwise CRC-16 loop for building its lookup table. The decoder duplicates both, and so do its output stage and its tests. If one side drifts, the writer and reader stop agreeing on the format. The writer should take these format facts from the one shared definition the decoder also uses, so the two cannot diverge.

The writer's RleSink and CrcTable currently hard-code the format. RLE_MARKER is a local constexpr 0x90. CrcTable fills each entry by running the reflected 0xA001 polynomial bit by bit over the index. The decoder side is moving these into a shared header, base/arc_format.h. It exposes RUN_MARKER and crc16_step in namespace morva, and the decoder's build_crc16_table and the test's bitwise reference now both call crc16_step. The writer lives in arcwrite, so I include that header, bring RUN_MARKER in with a using-declaration, and rename the uses in end_run. I build each table entry as crc16_step(0, i). That gives the same value as the old loop only if crc16_step xors the byte into the CRC and then does the eight shifts, which is how the test's bitwise lambda now uses it. I'll confirm that in the header.

I considered keeping local aliases that just reassign the old name. A clean rename to RUN_MARKER reads better and makes the shared origin obvious. The emit logic in end_run is untouched: a marker run still goes out as marker, 0, and then, if the run length is 2 or more, a repeat pair. Other bytes still need a run of at least 3 before they become a repeat. A round-trip test, with writer output fed to the decoder, should pin down the CRC values and the marker encoding, including runs of the marker byte itself.